At startup the demo unpacks every embedded resource through a file in the working folder. A user's own files with the same names, or leftovers from a killed start, get in the way or get overwritten. Loading should happen in a fresh folder of the show's own, leave the user's files untouched, and leave nothing behind.

Today demoStartup opens the music device, loads IDR_MUSIC and the pictures and font from resources. Each resource probably passes through a file written in the current working folder. So whatever already sits there under those names is in the way or gets clobbered. That covers both the user's own files and what an interrupted run left behind. I want each start to get a new, empty folder of its own. I call enterUnpackFolder right after the runlevel log line, and I call abandonStartup if it fails, since loading cannot go on without a folder. I call leaveUnpackFolder after the font grid is defined, just before returning the assets. I prefer this to patching each loader's file name, because one pair of calls covers every resource, including the music. The helper's header in assets still needs writing.

The test should put a file under every embedded resource name into a work folder and point the temporary folder setting at a separate, empty folder. After startup, the current path must be back at work, and the logos and star morph must have loaded properly. After demoCleanup, work must still hold exactly the user's ten files, each with its bytes unchanged, and the temp folder must be empty.